The run object has become a grab bag. The state of the statement being assembled (label, cycles, symbol type, the conditional-mode flag), the stack of open if blocks, the "defining a structure" flag and the generic directives all sit loose on the run as public fields and member routines. Tests and the scanner reach straight into them. I want each of these grouped as its own part of the run, each with a small interface, in the same way the scanner, symbols and memory already are. Assembler behaviour must not change, and the existing front-end tests must keep passing once adapted.

Today `Run` carries `Label`, `HasLabel`, `LabelValue`, `symType`, `Cycles`, `specialIfMode` and `inMacroLine` as plain members. It also holds a fixed `ConditionStack[10]` of `ConditionFrame` with `ConditionSP` and `NestedIfs`, and `QuickParser`, `PushIf`, `Else`, `Endif` and `SetMemSize` as member routines. The statement loop keeps a local `Active` helper that indexes the condition stack directly. The structure flag is a bare `StructBusy` int. The scanner sets it when it feeds `T_START_STRUCT`, reads it to pick `T_NEWLINE2` over `T_NEWLINE`, and clears it when an operand word turns up inside a definition. Equate is a member the tests call as `run.Equate(1)`.

The header's own comment says the parts with state should be components with small interfaces, and the 6502 keyword actions are already free functions taking the run. The loose fields break that pattern. Every user can write any of them, and nothing marks which ones belong to one statement and which last across lines. So I group the per-statement fields into a `LineState` held as `run.Line`, and the if blocks into a `Conditionals` held as `run.Conditions`, which answers `Active()` itself. The structure flag becomes `run.Structure` with `Busy()` and `SetBusy()`. I considered keeping `StructBusy` and only moving the line fields. But the scanner writes that flag in two places, and a setter makes those writes explicit. Equate and the other generic directives become free functions in a directives header, matching the keyword-action signature. SetMemSize probably goes there too, though I still need to check where it lands. I also move the segment location counters and the start address onto the run next to the memory routines, because the directives now need to reach them from outside.

The cases to keep intact are the ones that end a structure early. A failed parse of a statement clears the flag. An operand word scanned while a definition is open reports InvalidMnemonic, clears the flag and returns a line end. In `ResetLine`, the reset of `symType` from `CurrSegment << SegmentShift` must move along with the other per-line fields. The same goes for the cycle zeroing when an action fails without emitting bytes.

Beyond the header, the statement loop, the scanner and the directive sources all switch to the new members. The front-end tests need the same update. Setting `specialIfMode` becomes `run.Line.specialIfMode`. Setting the label becomes `run.Line.Label`. Equate calls become `qorv::Equate(run, n)`, and the structure checks use `Busy()` instead of comparing `StructBusy` to 1 or 0.

The tests should still pin the behaviour rather than the layout. In a condition, an unknown name reads as a defined 0 and is not entered. A set from a forward reference becomes a defined set with no known value, and a later value or label definition ends the wait. Equ keeps its placeholder. In structure mode, feeding the start token sets the busy state, a plain name is pushed as a string, and an operand word clears the state. That last case must produce exactly one error, "QV65 : Invalid mnemonic."